When a battery is present but its charge percentage can't be read, the status item gets no battery icon at all. The user sees nothing where the battery should be, and cannot tell a missing reading from a missing battery. The icon should always be present: a battery whose level is unknown should appear as a battery in an unknown state, in both the symbol and the themed icon set.

Right now `StatusItemComposer::batteryIcon` returns an optional. It gives back nothing when `batteryIsPresent` is true but `batteryPercentage` is empty, and the existing test says so explicitly: no percentage, no level, no guess. Every caller either dereferences the result or checks it first. So the end-to-end `Laptop` fixture stores `std::optional<BatteryIcon>` in `updates` and only asserts that an icon exists. The icon simply drops out for that one state. I would rather have the composer always return a `BatteryIcon` and produce a "battery.unknown" symbol for the level-unknown case. The alternative is keeping the optional and having each consumer pick a fallback, but then every caller guesses on its own.

With that, the fixture holds plain `BatteryIcon` values. The one-poll test can pin the actual symbol, "battery.75" at 62%, and no longer just checks that something is there. The desktop test drops its `->`. `ThemedBatteryIcon::name` needs a dedicated "battery-level-unknown" name. It has to be tested before the `SystemColor::secondary` check, which probably also matches this icon. `every()` must render the level-unknown icon too, so the theme holds it. Tests should pin that the theme contains the name for a stats value whose percentage was reset, and that the desktop case still maps to "desktopcomputer".